The glue layer has two ways of keeping an array readable across calls that can run Python code: the `HeldBuffer` family in the buffer code and the `Pinned` array. The minimum-spanning-tree code uses the first; new code is meant to use the second. Two copies of the same delicate re-read logic will drift apart. The older one should go, and its users should move to `Pinned`. One guard also has to carry over: `Pinned`'s private copy can't multiply a huge or broadcast shape past `size_t` and then allocate the wrong size. An impossible copy should fail cleanly.

Today `HeldBuffer` keeps a strong reference to the object. If the object is a NumPy array whose own export would hand out its fields, it reads the pointer, shape and strides straight from the array. Any other exporter is copied once into a private vector when the view is read-only, or re-exported on every `refresh()` when it is writable. `HeldView1D` and `HeldView2D` wrap it with typed element access. The prim code in the tree module is built on these: `dense_prim`, `check_extents`, `reread` and `heap_prim`, with the matrix read-only and `visited` written.

`Pinned` covers the same ground with the rank as a template parameter. Keeping both means every later fix to the re-read rules has to be made twice. So I am deleting `HeldBuffer`, its two view templates and their definitions outright, rather than rewriting them as thin wrappers over `Pinned`. A wrapper would keep a second name alive for no caller. The comment in the header that pointed readers to `HeldBuffer` will instead send them to the pinned array in pinned.hpp. The `<new>` and `<vector>` includes were there only for this code, so they go with it.

In the tree module the swap is mostly a matter of types. `HeldView2D<double>` becomes `Pinned<double, 2>` and `HeldView1D<uint8_t>` becomes `Pinned<uint8_t, 1>`. The accessors used there (`rows`, `cols`, `size`, `refresh`) keep their names. What changes in meaning is the constructor for `visited`. `HeldBuffer` inferred writability from the spec, while `Pinned` needs to be told, so `visited` gets `Use::write`. The matrix stays read-only. The ordering rule in `reread` still matters: refresh the matrix first and `visited` last, because a writable re-export is the Python code a refresh may run. Other callers of the old types elsewhere in the project probably need the same treatment. I still need to look for them.

The part I must not lose is the overflow guard. `HeldBuffer::copy_from` refused with `std::bad_alloc` when rows times columns times itemsize would pass `SIZE_MAX`. `Pinned::take_copy` multiplies the extents into a `Py_ssize_t` with no check, and a broadcast array with a zero stride can report extents whose product wraps. I will accumulate in `size_t` and, before each multiplication, check the running product against `SIZE_MAX / sizeof(T)` divided by that factor, throwing `std::bad_alloc` there. A zero extent skips the check, so an empty array still gives an empty copy. `<cstdint>` and `<new>` move into the pinned header to support this.

Tests should pin down a few things. `prim_mst` must produce the same trees as before on ordinary inputs, NaN weights included. A rebound `np.zeros` or `heappush` that shrinks `visited` or the matrix mid-run must still raise the index error from `check_extents` and never read out of bounds. A read-only foreign exporter, or a broadcast view whose extents multiply past `size_t`, must raise `MemoryError` instead of crashing. Writes to `visited` must land in the caller's array.